When a workbook's note has a client anchor whose end row lies before its start row, the reader does not handle it properly. Gnumeric writes such anchors for notes beside the last rows, where the 16-bit end row wraps past 65535. These notes should be kept. Any other backwards box is damage, and its note should be left out rather than breaking the load. Working out a note box's size also must not create rows or columns as a side effect. If it does, a plain open and save gains ROW records the file never had.

A note's box comes from its client anchor, which gives the column, offset and row of each corner. The reader probably assumes the end row is at or after the start row. An anchor like gnumeric's, starting at 65533 and ending at 1, then reads as a negative span or as damage, and a real note is lost. To size the box, the reader most likely walks the rows and columns through GetRow and GetColumn, and these make the entries they are asked for. Measuring a note then leaves stored rows and columns behind, and saving writes ROW records for them.

I will read a backwards box as a wrap past the last row only when it starts near the end, within the span a note box can reach. In that case the end row is taken to have overflowed 16 bits. Any other backwards box is treated as damage, and that one note is dropped while the rest of the sheet loads. I prefer this to accepting every backwards box as a wrap, because then a box from row 1 back to row 0 would be read as covering nearly the whole sheet. I also prefer it to refusing every backwards box, because that throws away notes gnumeric writes routinely.

For sizing, the sheet needs read-only measures: VisibleHeightPx for a row and VisibleWidthPx for a column. Each returns the stored size, or the default for a row or column that is not stored or lies past the sheet. A wrapped box runs past row 65535, so asking for rows beyond the sheet must give the default height and must not raise EXLS_BADROWCOL or create anything. The note-reading code has to switch from GetRow and GetColumn to these measures.

The test should patch the one anchor in the MSODRAWING record to four pairs of rows. The gnumeric-style 65533 to 1 and 65535-255 to 0 must keep the note. The pairs 1 to 0 and 65535-256 to 0 must drop it. The pairs 65535-255 to 0 and 65535-256 to 0 pin the edge of the reach exactly. In every case the file must open without throwing, no rows or columns may be stored, and a resave must contain no ROW records.